The sheaf command line answers every mistake with the same usage screen on stderr. Leaving out a project, adding an extra one, or passing an option the command does not know all give that one screen, so the user must work out the fault alone. There is also no --help or -h, and no help for a single command. I want each usage error to say what went wrong and in which command, for example "sheaf list: missing operand: expected PROJECT". I want --help and -h to print usage to stdout and exit 0, both for the whole tool and for each command. Options that take a value should also accept the --dir=VALUE form.

At present this file holds the shared pieces of the CLI. There is a fixed usage string, kUsageText. There is a parseArguments helper that sorts arguments into flags, values and operands, with "--" ending the options. And there is usage(), which prints the string to stderr and returns kUsage. A command such as cmdNew, cmdHtml or cmdRenumber calls parseArguments with its own sets of names. It then checks the operand count, and for some commands a required value such as --prefix. If anything fails it returns usage(). The parser reports only that something failed, by returning nullopt, so it cannot say which argument was wrong. Every command therefore falls back to the same screen.

I plan to parse once, in the dispatcher, from a table that lists for each command its flags, its value options, its operands and its required options. That table can produce the messages the tests expect: "unknown command 'frobnicate'", "missing operand: expected PROJECT", "unexpected operand", and "unknown option '-lead.shf3'". It can also print per-command help that starts with "usage: sheaf NAME ". The handlers then take an already checked Arguments, and cmdNew, cmdHtml, cmdRenumber and the others stop checking counts themselves. I could instead return an error message from parseArguments and keep it here. But each command would still repeat its own checks and its own help text. So I am moving the parser, the usage text and usage() out of this file, to wherever the command table lives. Only out, err, currentFolder and the path helpers stay here. Because nothing here is file-local any more, the anonymous namespace goes too.

There are edge cases to get right. "--" must still turn "-lead.shf3" into an operand. "--dir=a b" must split only at the first '='. "--dir --odd" is one the tests exercise: the value should be taken literally, as the old parser did with args[++i]. --help must win before any checks on operands or required options, so that "renumber -h" works without --prefix and "search x -h" works with TEXT missing. "--help renumber" has to reach the help for renumber, and "help --help" has to show the help for the help command, not treat "help" specially. Handlers now read values through a.value(), which returns a pointer, and some of them, such as cmdRenumber, dereference it without a check. That relies on required options being enforced before the handler runs.

The tests should pin down the exact text and status 2 for each kind of fault. --help and -h should print to stdout with an empty stderr and status 0. The full help should list every command, and each command's help should mention "-h, --help" but not "Commands:". Asking for help must not run the command, so no file named x gets created. The "=" form must work as well.